The About, Welcome and gesture wizard windows are all built at start-up and kept until the program ends, though most runs never open them. They should be built the first time they are needed and released when the user closes them, and their parts should still be checked when the program starts. Releasing the Welcome window must not lose what the user did in it. If the example gesture was created earlier in the run, a Welcome window opened again through "Show Welcome window again" must show the example link greyed out and the how-to visible. It must not let the user create the example a second time.

Right now WireWelcome takes a TfrmWelcome reference, and start-up gives it a window it made in advance. TfrmWelcome::FormClose only hides the view, and the header says the window lives until the program ends. Start-up checks parts on that live object through welcome->Logic().CheckParts(). That setup is why the window can't be released, and it is also why it hasn't needed to remember anything. exampleLinkEnabled and howToVisible sit on the window itself. Once I release the window, a fresh one would start with the example link enabled again.

I'll hold the window in a TLazyWindow. It builds the window on first Get() and is told Closed() from onClosed, which FormClose now calls after hiding. The release should run through a posted call rather than happen directly. FormClose is still running when it fires onClosed, and the window shouldn't be destroyed while its own method is on the stack. I could have the new window check on disk whether the example exists, but what matters is what happened in this run. So I'll keep a small TWelcomeRun beside the lazy holder. The createExampleGesture part sets exampleCreated on it before it calls CreateExampleGlobalGesture, and WelcomeMade calls ExampleCreatedBefore on each new window when the flag is set. The run pointer may be null, so callers that don't track a run stay as they are. WireWelcome gets an overload that takes a getter, and the reference form forwards to it so existing callers keep working. Part checking at start moves to a throwaway TfrmWelcome built from WelcomeWindowParts(). The wizard and About are treated the same way, and the Edit Gestures road gains a closed callback so the wizard can go when that window closes.

The test should follow start-up's own setup. Nothing is built before the configuration's FormCreate. The first start shows the window, the user creates the example and closes it, and running the posted calls leaves nothing held. Before reopening, the test deletes Gestures.ini. That proves the remembered state comes from the run and not from the file. After the reopen, made should be 2, the link should be disabled and the how-to visible, and clicking the link again must not bring the file back.